When a sales query cannot be saved because a filter title contains @, the separator of saved queries, the error names the button's caption. For the clients/suppliers sub-classification buttons, that caption joins the clients' and the suppliers' titles with '/'. The user then looks in Descripciones de Sub-Clasificaciones for a text that exists nowhere. The message should name the single title as typed there: the one holding @, with the clients' title first if both do. A row caption that matches no button should still be named as it is.

InicializaCampos in For_RepVen builds, for each position 1 to 8, the F_CC caption by joining the clients' title and the suppliers' title with a '/'. It hands that one string to PonTituloSubCls. F_CP gets the single product title. From then on the window only knows the joined caption. A filter row built from an F_CC button carries that joined text. When the save check finds an @ in it, it can only quote the whole thing. The user is told to rename something like "Zo@na/…" in Descripciones, where the clients' and suppliers' titles are kept and edited apart.

The cause is that the two source titles are merged before the window keeps them. The fix I want is to give PonTituloSubCls the titles as a list: both for F_CC, one for F_CP. The window can then remember, per button, which titles make up its caption, and can still form the same visible caption. The save check can then match the row's caption to a button and report the first of its titles that contains the separator. I could instead split the caption on '/' at check time. But a title may itself contain '/', so splitting can cut a title wrongly. Keeping the parts as they came from TB_TitCls avoids any guessing.

There are several cases to cover. Only the clients' title holds @: name it. Only the suppliers' title holds @: name that one, even though the clients' part comes first in the caption. Both hold @: name the clients' title, since that is the order of the list. A row may also carry a caption that no current button shows, for example from a query built under older titles. Then there is no title to map it to, so the message keeps quoting the row's caption. With several identical offending rows, there must still be exactly one message, and the dialog stays open with nothing written.

The test in PruebaVentanas has to change with this. It can no longer put "Zo@na" in the row by hand and expect it quoted. It must seed TB_TitCls with the clients' and suppliers' titles for position 1 before each case. It must reset the window, because the builder reads the titles as it opens. Then it takes the row caption from the F_CC1 button's text. It also asserts that this text differs from the expected name, which proves the caption really is a join and that the message is not just echoing it. For the unmatched case, the row gets an explicit "Zo@na" caption while Descripciones holds plain "Zona".

The test should pin down the exact message text, with the named title substituted where the bracketed caption used to be. It should also keep checking the error title, that the dialog stays visible, and that exactly one message appears for both one and five rows. Any other caller of PonTituloSubCls probably needs a look, since its second argument changes from a string to a list of titles.